The run simulator can only make healthy runs, apart from missing packets and hits on the unmapped channel. That leaves most of kivo's data-quality checks untestable on realistic data: there is no way to see them fail. I want to be able to switch on, from a chosen data event onwards, the faults those checks look for. These are a dead chip, a noisy chip, a stave out of synchronisation and a drifting beam. The options should be --dead-chip S:C, --noisy-chip S:C, --desync-stave S, --beam-drift-col/--beam-drift-row D and --faults-from N, with bad values reported as usage errors. Default runs must stay as they are.

Today `data_event` draws whether packet 2000 is missing and returns early if so. Otherwise it builds the slots from Poisson particles, noise, hot pixels and unmapped hits. Nothing counts data events, so nothing can say "from event N on". I need a counter `index_` of the next data event. It must advance for every data event, including those whose packet is missing, so that --faults-from counts data events and not filled ones. The simplest way is to move the packet building into `fill_packet` and let `data_event` call it only when the packet is present, then increment once. A `faulty()` test is then just `index_ >= faults_from`.

The dead chip is easiest in `add_hit`. Every hit passes through there: particles, noise, hot pixels and the new noisy pixels. Returning when the stave and chip match the dead one silences the chip completely. I still need to check whether the unmapped hits take another path. If they do, that is fine, because they belong to no mapped chip. The noisy chip gets `kNoisyPixels` fixed pixels. These are drawn in the constructor after the hot pixels, and only when the chip is set. In each faulty event every one of them fires with `kNoisyProbability`.

For the out-of-sync stave, `add_particle` collects that stave's cluster pixels into a per-event `delayed` list instead of placing them. `fill_packet` then places the previous event's `delayed_` on that stave and keeps the new list. So the first faulty event has no particle hits on the stave, and every later event carries the ones before it. Noise and hot pixels on that stave stay current, which is realistic. A missing-packet event skips `fill_packet`, so the held hits carry over to the next filled event. I accept that.

Drift scales the beam centre linearly. The share is 0 before the faults begin and reaches 1 at event `events - 1`. When that span is zero or negative the share is 1, which avoids dividing by zero when the faults start at the last event. If --faults-from lies past the run, `faulty()` never holds and nothing happens.

I care that default runs stay byte-identical for a given seed. With no noisy chip the constructor draws nothing extra. With no desync stave nothing is delayed, and with `noisy_` empty the loop draws nothing. So the random sequence should be unchanged. For validation, the drifts join `check_beam` with the ±`kMaxBeamValue` bounds. A new `check_faults` accepts an unset address (negative stave), requires stave below `kStaves` and chip in 0..`kChipsPerStave`-1, allows −1 for the desync stave, and rejects a negative `faults_from`. The S:C parser in the options file, the `SimConfig` fields, the header members and the help notes need to change alongside.

Tests should pin down several things. A default config must produce the same records as before. A dead chip must have no channel words from the fault event on, and still have them before it. The desync stave's particle hits in event k must equal what event k−1 would have had. The beam centre must be shifted by the full drift at the last event. Out-of-range and malformed S:C values, a desync stave of 4, and a negative --faults-from must each be reported against the right option.